The printing and PDF-saving messages are fixed Polish text. When the program runs in English, the pupil or teacher still sees Polish. This covers the warning that no default printer is found, the warning that the printer is stopped or failed, the notice that a page was sent, the dialog title, and the PDF file filter. These texts should follow the chosen interface language, the same way the saving captions already do, so that someone who does not read Polish can understand why a page did not print and what to do next. Polish stays the source language.

Right now the print-related constants in this header are plain QStringLiteral values holding Polish text: kNoPrinterMessage, kPrinterStoppedMessage, kPrintJobFailedMessage, kPdfSaveFailedMessage, kPrintedMessage, kPrintErrorTitle, kPdfDialogTitle and kPdfFileFilter. The print service and the form pass them straight to message boxes and file dialogs. Four of them are used with .arg() to insert a printer name or a path. Nothing marks these strings for translation, so lupdate never extracts them and no translator can supply English.

These are namespace-scope inline constants, initialised before any translator is installed, so I can't call tr() when they are defined. Even if I could, the result would stay frozen in the language active at startup. I will keep them as Polish source strings, wrap each literal in QT_TRANSLATE_NOOP under a single "kinetra" context so the extraction tool collects them, and translate at the point of use with the project's Tr helper from measure/Language.h. I considered turning each constant into a function that calls tr(). That would mean changing the type everywhere the constant is used, and it would split the context across classes. The NOOP-plus-Tr approach keeps the names and types, and it matches how the other screens' constants are being handled.

Translation has to happen before .arg(). The order must be Tr(kPrinterStoppedMessage).arg(name) and not the other way around, because once the name is substituted the text no longer matches the catalogue key. The "%1" placeholder has to survive in the translated text. The multi-line messages concatenate adjacent literals inside the macro, so the key is the whole joined string including the "\n". The file filter is translated as well, and a translation must keep "(*.pdf)" or the dialog will stop filtering. For the same reason, the ".pdf" suffix check in the form stays untranslated. In the print service I also have to handle strings that are literals at the call site: the "Szczegóły:" prefix in WithDetails and the "nie udało się przygotować strony" detail. In the form, kSaveQuestion, kWhitePaperNote and the date format need the same treatment, because the date format also differs by language.

A test should switch the form to English and check that a failed print shows the English text with the printer name inserted. It should then switch back to Polish and check that the Polish text returns. Resetting the language in a scope guard keeps later tests from running in English.